The TGA peer tests trust ImageMagick alone to say how a file should look. ImageMagick 6 only records the origin as an orientation tag, so the tests have to rely on -auto-orient, and one mistake there would go unnoticed. Also, a file's identification field can end up as a comment in ImageMagick's PPM output, which the simple PPM reader in the tests does not expect. I want a second, independent decoder (netpbm's tgatoppm, when it is installed) to check both our reading of ImageMagick's files and ImageMagick's reading of our files, so that orientation mistakes cannot hide.

Today MagickOriented runs convert with -auto-orient -depth 8 into a PPM and parses it with MagickRgb. CompareWithMagick calls it, then compares either exactly or with the low bits ignored. In ReadsImageMagickFiles, 24- and 32-bit files without the right-to-left bit are also compared straight against the source picture, alpha included. That check rests on the idea that ImageMagick's orientation only labels rows, and the new understanding is narrower. ImageMagick 6 keeps the rows in file order and records the origin as the orientation, and only -auto-orient places them the way the format says. So I would rather not build a check on how ImageMagick writes. I want a second decoder that follows the format on its own terms.

The identification field is a real trap. When ImageMagick writes a PPM, that field can come out as a comment, and the plain PPM parsing in MagickRgb should not have to handle comments. Adding -strip to the convert call keeps the output free of that metadata. That is simpler than teaching the parser about comments only to satisfy this one peer.

For the second judge I split the comparison step into CompareRgb, which takes width, height, RGB bytes and lowBits. The existing low-bit loop and the size check move into it unchanged. CompareWithMagick then becomes a thin wrapper. The netpbm wrapper runs tgatoppm with its output redirected into a temporary PPM, reads it with the same MagickRgb, and hands the result to CompareRgb. If PeerTool cannot find tgatoppm, it returns an empty string so the tests still pass on machines without netpbm. That is a deliberate soft skip, not a failure. If the tool exists but fails, the message says so.

netpbm places rows by the origin but ignores the right-to-left bit. So in ReadsImageMagickFiles I only ask it to judge when bit 0x10 of the descriptor is clear. That drops the old depth restriction, because palette and 16-bit cases get judged too, with lowBits passed through for 16-bit files, where peers fill the low bits. The source-picture comparisons, colour and alpha, go away, since netpbm now covers what they tried to show. The alpha check against ImageMagick's extracted alpha stays for 32-bit files.

In ImageMagickReadsOurFiles I add the netpbm comparison next to the ImageMagick one. That assumes our writer never sets the right-to-left bit for these cases, which is probably true but worth confirming in the writer's cases. Alpha there still comes from ImageMagick only, since tgatoppm produces just the colour.

What the tests should pin down is that two independent decoders agree with our reader on every unmirrored case, including bottom-left and top-left origins, and that the identification field no longer disturbs the PPM parse. Other peer-test files are being tidied at the same time, for example calls switching to test::Run, but nothing here depends on them.